On a Windows machine whose code page has no Cyrillic letters, the BatchMod test that uses Cyrillic file names and a pattern fails, even though the tool works correctly. The test cannot express those names in a code-page patch there. It should be skipped with a clear reason, not reported as a failure.

The test NamesInOtherCapitalsBeyondAToZMatchForDiffApplyAndThePattern builds the pattern "Т*.desc" and paths such as "ТАНКИ/т34.DESC". It runs diff against base and mod and expects exit code 1. A patch is text in the system code page. If that code page lacks Cyrillic, the names cannot be written into the patch, so the run goes wrong for a reason that has nothing to do with the case matching under test. The result depends on the environment, so it is not a real product failure.

I want to skip early, right after the pattern is built and before any run, when the pattern cannot be represented. A helper like PathFitsText is the natural check, because it asks exactly whether a path survives as code-page text. I probably need to add it, or confirm it exists, in the test support code. Checking the pattern alone should be enough, since the other names use the same script. GTEST_SKIP with a message keeps the reason visible in the output. On systems with Cyrillic, or with UTF-8 text, the test still runs in full.